Counting changed lines across many files is slower than it needs to be on Windows. Every bounded read resolves the file's final path to get its identity, but the run needs the identity only of files that actually have changed lines. Reads of unchanged files should skip that cost. POSIX behaviour and the identity that whole-file reads give must stay the same.

Today ReadFileUpTo hands back the bytes and leaves the counting to its caller. On Windows, ReadUpTo fills the FileId from LongFinalPath on every file under the limit, before it has read anything. The counting stretch then runs CountChangedLines on the content after the handle is closed. So I let the caller pass a wanted callback that runs while the file is still open. Windows resolves the path only when wanted returns true, and resets id to empty otherwise. A null wanted keeps the old behaviour, so ReadWholeFile passes nullptr. On POSIX the identity comes with the fstat anyway, so that version just calls wanted and ignores its result. I note this in a comment there.

The caller works out the count inside the lambda and returns count > 0. A file over the limit never calls wanted. The header comment and every call site need the new argument. The test should check that wanted sees exactly the bytes, is never called for a file left unread, and gives the same non-empty id as a whole read.